When a file is read as Windows-1252, the encoding combo box should offer a fixed, sensible set of alternative encodings in a stable order. Every entry should use a codec name the decoder actually accepts and carry a human-readable description. Otherwise users may pick an entry that silently fails or is hard to recognise.

After clickRow(File1, 0), the test only checks that the "combokodning" combo box is enabled, since Windows-1252 could be another encoding. Nothing checks what the box offers. Entries might carry codec names that QStringDecoder rejects, bare names without a description, or an order that drifts. So the offering itself probably needs changing, likely wherever the combo box is filled, which I still need to look at. The wanted set starts with windows-1252 and then covers the Western, Central European, Baltic, Cyrillic, Greek and Turkish single-byte encodings.

I want one comparison that pins down the names, their order and their form together. For each item I take itemData as the name. I count it only if QStringDecoder constructed from it is valid and itemText ends with ')', meaning a description followed by the name in parentheses. Any other item contributes its raw itemText instead, so a failure shows exactly which label is wrong. Joining the entries with spaces and comparing against one expected string keeps the check readable and also catches missing, extra or reordered entries.